Some of the source does not follow the project's formatting style. One include is out of alphabetical order, and some signatures and short bodies are wrapped even though they fit on one line. The code should match the formatter's output so that later changes show only real edits and the style stays consistent.

In this file, "program/tablewright.hpp" is included before "platform/rt.hpp". That breaks the sorted order the other includes follow. The declaration of command_argument is also split across two lines even though it fits within the column limit. Other files have the same kind of drift: one-line function bodies spread over three lines, an include out of place, wrapped conditions, and a misaligned trailing comment. So this is a formatting pass over the whole tree, not an edit to one file. I only want to re-run the formatter, not make hand edits. Reordering includes is harmless as long as the headers don't depend on each other's order, and I should check that.

Nothing in command_argument changes. Its parameters, the lcase/left comparison against the command word, and the mid call stay as they are. The constants kChatBoxLimit and kChatBoxKeepFrom are untouched. No new test is needed. A clean build plus the existing tests is enough to confirm that behaviour is unchanged, and running the formatter again should produce no further diff.